The wire-scrambling code in the protocol layer depends on the session-level controller classes just to check whether an unscrambled buffer is a valid reply frame. The protocol layer should stand on its own, with no session dependency, while unscrambling behaves exactly as it does now.

UnscrambleReceived tries two keys. It first unscrambles from the 4th byte with the key at offset 1 and accepts the result if TRtu6::ReplyItem recognises a frame. Otherwise it unscrambles from the 5th byte with the key at offset 2 and checks with TRtu61::ReplyItem. If neither works it returns the original bytes. Those two methods only forward to Frame::ReplyItem with an `extra` of 0 or 1. Including Rtu6Class.h here makes protocol code pull in the session header. I'll call Frame::ReplyItem directly and drop that include. I could pass bare 0 and 1, but they mean nothing at the call site. So I'm adding named constants for the one-byte and two-byte address widths to the Frame namespace. The TRtu6 and TRtu61 wrappers will use the same names, so both stay in step.

ScrambleForSend takes a protocolKind. kProtocolRtu6 and kProtocolRtu61 currently live in the session header, so I'm moving them into the frame header. This file probably compares against them, and other users of those constants should still compile through their includes, which needs a check. A test should feed both scramble variants and a too-short buffer through UnscrambleReceived and check that the results are unchanged.